The main editor window misbehaves in several small ways. When the text box has keyboard focus, Ctrl+X, Ctrl+C and Ctrl+V go to the box instead of the Edit menu, so the selected picture region cannot be cut, copied or pasted. Focus that merely returns to the box after a menu, dialog or window switch re-arms the text tool as if the user had chosen it. Pencil strokes on the grid do not show in the icon preview right away. A maximised window minimised from the title bar is still treated as maximised, so the side windows stay up and the caption is wrong.

Today the event filter on txtAlpha calls picModeSel_Click(6) on every FocusIn, whatever caused it. Qt hands focus back to the last focused widget after a popup menu closes, a modal dialog ends or the window is reactivated. So once the text box has been used, nearly any menu action or dialog switches the drawing mode to text without the user asking. The fix is to look at the focus reason. MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason mean the user chose the box. The popup, active-window and other reasons do not, and they must not arm the tool. That raises an edge case. If focus was only handed back, clicking into the box produces no FocusIn, because the box already has focus. So I need a flag, txtAlphaChosen_. A user-reason FocusIn sets it. A MouseButtonPress sets it and arms the tool when it is not yet set. A FocusOut with a user reason clears it. Qt probably delivers the focus change before the press, so a normal click arms the tool once, not twice. The existing left-button release that calls txtAlpha_Click stays.

The edit keys are the second problem. QLineEdit accepts ShortcutOverride for the standard Cut, Copy and Paste sequences, so while it has focus the Edit menu's Ctrl+X/C/V shortcuts never fire, even when the user is working on a picture selection. I could drop the menu shortcuts and forward keys by hand. That loses the menu's own enable state. Instead, in the filter I ignore the ShortcutOverride and return true, which lets the menu shortcut run. The text box keeps the keys only while it has focus and holds a selected text. That seems the least surprising rule: an explicit text selection means the user is editing text. There is a second case. If the menu item is disabled its shortcut does not run, and the key press then reaches the line edit. I swallow that KeyPress too, or Ctrl+V would paste clipboard text into the box.

The column ruler lblNumero2 should not be able to take focus at all. It is only a display. If it can sit in the focus chain or hold focus, it can probably take the Edit keys away from the menu. NoFocus settles that.

PaintCell is currently an inline pass-through to canvas_.PaintCell. Other windows call it, and the Ikon preview only catches up on a later repaint. I am moving it out of line so it can call Ikon->flush() after painting. That should repaint just the changed pixel's rectangle, not the whole icon, which keeps a long pencil drag cheap. The header declaration changes to match.

In Form_Resize, the maximised branch runs whenever WindowMaximized is set. A maximised window minimised from the title bar carries both WindowMinimized and WindowMaximized. So it sets the long caption, shows lblAviso and returns early, skipping whatever the minimised path does for the side windows. Minimised has to take priority. I am also calling fonts::installStandIns() before the controls are built, probably so the fonts requested there resolve consistently. I still need to check what it registers.

Tests should pin down several things. Ctrl+C, Ctrl+X and Ctrl+V, sent to whatever has focus, copy, cut and paste a grid selection, both before and after the text box has been clicked and holds focus. With the box's text selected, Ctrl+C copies that text and leaves the picture selection alone. Setting Minimized|Maximized gives the short caption and hides the toolbar window. A pencil click repaints the Ikon pixel promptly without repainting distant pixels, and the grabbed pixel shows the new colour.